The local game's end works out the winner or a tie inside the turn logic, and nothing else can reach that result. The new online server needs to report the same winner when a room's game finishes. Both the on-screen announcement and the online result should come from one rule, so the two can never disagree.

Right now CheckGameEnd walks players 1 to players and reads each one's TotalRow value from m_sheet. It keeps the best total seen so far. An equal total sets a tie flag, and a later higher total takes the lead and clears the flag. The result then chooses between the "tie" text and the winner's name followed by "win". The online Room holds a TurnSequence and probably needs the outcome of a finished game. Copying the loop there risks the two tie rules drifting apart. So I'll move it into a free function that takes a ScoreSheet and a player count and returns the winning slot, or 0 for a tie. I'll declare it in the header. A free function fits better than a method because it needs only the sheet.

Slot numbers start at 1, so returning 0 for a tie is unambiguous. Starting best at -1 means a total of 0 still counts, and one player always takes the lead. Tests should pin down a clear winner, a tie on the highest total, and an earlier tie later beaten by a higher total, which should not count as a tie. The messages must stay exactly as they are.